Date fields are set up separately in each window, so they drift apart. The receipt list's paid-date field hardcodes "yyyy.MM.dd." while the date range dialog uses the platform date format. All date inputs should look and behave the same everywhere.

Right now BizonylatListaAblak::fejLap builds m_teljesitve as a plain QDateEdit and sets the display format "yyyy.MM.dd." plus a calendar popup by hand. The datummezo helper in the date range dialog does the same setup, but it takes its format from platform::dateFormat(). So two places configure date entry in two different ways, and every new date field would need its own copy. I want one shared date field widget in kozos/windows that holds the format and popup setup, and both sites construct that instead. datummezo still returns QDateEdit*, so the widget should probably be a QDateEdit subclass. That keeps m_teljesitve's declared type and the existing hide, installEventFilter and addWidget calls unchanged.

The header needs a look to confirm that m_teljesitve's type still compiles against the subclass. I also need to check whether "yyyy.MM.dd." matches platform::dateFormat(). If it does not, this receipt list field will now display the platform format, which I am accepting on purpose for consistency. The paid-date field is edited in place over the list and saved when focus leaves, so the event filter path has to keep working unchanged. A test should check that a freshly constructed shared date field has the platform display format and a calendar popup. It should also check that the receipt list's paid-date field uses that same format.